Converting a PDF to an Excel workbook has no bound on memory or time. A malicious or broken PDF, such as a JBIG2 page declaring enormous dimensions or a form redrawn thousands of times, can exhaust the machine before it fails. The xlsx conversion should respect the same per-document memory budget and per-page time limit as other PDF reading. It should fail with a clear PdfError when a PDF exceeds them.

Today pdf_to_xlsx opens its PdfDocument with only the path, so extraction runs without any budget. The document class is gaining limits that hold for opening and for each page read or rendered. Past them it throws PdfError naming the path and saying what needed too much. The xlsx path just has to hand those limits through.

I'll take a const PdfLimits& and pass it to the PdfDocument constructor. I'll mirror pdf_to_docx, which gets the same parameter and also passes it to render_pdf_page. The xlsx side probably does no rendering, so the document is its only user. The header probably needs the same defaulted `limits = {}` that docx gets, so existing callers still compile. The engine converter lambda should forward options.pdf instead of ignoring the options.

Opening still comes before SafeOutput is created. A PDF that exceeds the limits while opening therefore still leaves nothing in the output folder. Tests should convert the JBIG2 and form bombs to xlsx under default limits and expect a PdfError. They should also check that no output file or stray temp file appears.